Adding a domain name or an email address writes its database row through a hand-built insert in the business logic that repeats each table's column list and values. This duplicates what the records themselves know about their rows, and it can drift from them. New rows should be written from the record itself, the same way everywhere.

Today AddDomainName and AddEmailAddress fill in a new record and then call m_Database->Insert on "DomainNames" or "EmailAddresses" with their own list of columns and values. Afterwards they read LastInsertRowID into m_ID. The values are written out a second time from the arguments instead of being taken from the record. For example, the email row gets the literal "" and the Undefined codes, not the record's own fields. The record classes already write their own rows on update (WriteRow), and TTessivarEmailAddress is gaining an InsertRow that takes its row values from its members. Keeping a second copy here means every schema change has to be made in two places.

So I route both through CreateRow(*record). It probably calls the record's insert and sets m_ID, and I still need to check that it does set m_ID before AppendDomainName or AppendEmailAddress runs. The domain name class needs a matching InsertRow. A test should show that an added record gets the same ID and stored values as before, and the synchronization test's count of one insert per new row should still hold.